Both programs open the camera the same way, at 640 x 480, and each keeps its own copy of the code that warns the user when the camera fails to start. The copies already differ: one shows a titled message box, the other goes through its own warn helper. The open step and the failure message should live in one shared place next to the other common program setup, so both programs behave the same and stay that way.

Today QuorvaneViewer::startVideoTracking and Quorvane::initCamera each make a Vandrel::VideoCaptureOCV, call open(cameraIndex_, 640, 480), reset the pointer on failure and then warn. The viewer uses QMessageBox::warning with tr("Error") and tr("No se pudo inicializar la cámara."). The other program calls its own warn(). I am adding a function to the shared setup header that takes the index and returns a unique_ptr: the opened camera, or null after it shows the warning. The header only needs a forward declaration of Vandrel::VideoCaptureOCV. The VideoCaptureOCV and QMessageBox includes go into the implementation file.

The callers keep their cameraIndex_ < 0 check and return false on null. Because the free function has no tr() context, the strings go through QCoreApplication::translate with a "Quorvane" context. The translation files probably need those entries refreshed. The Quorvane program now shows the shared message box instead of going through warn(), so I still need to check what warn() did there. A test should confirm that a camera that fails to open gives null and shows one warning, and that a working one comes back open at 640 x 480.